The C++ sources do not share one layout. Some functions open their brace on a new line and others on the same line. Some one-statement `if` and `for` bodies sit on the line below and others share the line. Some lines, such as the long error-message throws, run far wider than the rest. Even the closing `// namespace` comments are spaced differently. I want one consistent style across the code, including the tests, that can be applied again automatically. No behaviour, message text or logic may change. The aim is that reviews show real edits instead of layout noise.

In this file every multi-line free function and member function puts its opening brace on its own line. That covers `registry`, `rethrowAsDatabaseError`, `AccessFile::open`, the destructor, `requireWriter`, `flush`, `flushAll` and `openCount`. Short guards such as `if (!m_writer) return;` and the registry lookups in `open` and `~AccessFile` are split over two lines. A few statements are far wider than the surrounding code: the "Out of memory" throw, the "does not exist" throw and the combined `::access`/`::stat` condition. Other files already lean the other way. The main window file attaches braces but still splits its one-line ifs and writes `}  // namespace` with two spaces. So the project carries at least two habits at once, and each hand edit adds drift.

The fix is to settle on one set of rules and apply them mechanically everywhere, not to restyle files by hand. The target follows what much of the code already does. Braces attach to the function signature. A single-statement body joins its `if` or `for` when it fits. Anything beyond the column limit wraps. Binary operators such as `||` and `+` end the line and continuations align under the expression. Trailing comments get one space before `//`. One-line structs like `Pair` and `Col` open into one member per line. A tool-driven pass can be rerun after future edits. A hand pass would reintroduce the very inconsistency I am removing.

Because this must be purely cosmetic, I check the spots where layout could mislead. In `flushAll` the loop body is still the inner `if`, now on one line, and the second loop calls `flush()` on each collected file as before. The destructor still erases only when the entry is found and expired. In the main window file, `if (busy) ...; else ...;` keeps its else bound to the same `if`. `struct stat st {};` is left alone.

String literals need care. The read-only message is two adjacent literals concatenated by the compiler inside one `QStringLiteral`. Wrapping must not split them differently or alter spacing inside them. Moving `.arg(path)` onto its own continuation line is fine, since the call chain is unchanged. The same goes for the Jet connection-string builders in the other file, where the `+` chains only break at new points. The resulting provider, engine-type and security-info strings stay byte-for-byte the same.

The pass also has to cover the test sources, such as the `MemDataSet` fixture. Its braces, one-line `if (failNextPost) { ... }` blocks and long row initialisers get the same treatment, so tests and production code read alike. I should probably look over the remaining sources for preprocessor blocks or hand-aligned tables that the formatter might mangle. Any such region may need to be kept out of the formatter.

No new behaviour means no new test. What pins this down is that the project builds cleanly and the existing suite passes unchanged. Those tests cover the data-set fixture's insert, edit, delete and sort paths, and the `AccessFile` registry and error translation. They show that nothing moved except whitespace and line breaks. Running the formatter a second time should produce no further edits, which tells me the style is stable and can be enforced from now on.